The fuzz targets spend much of each run inside the sparse test image instead of the code under test. Bookkeeping of written bytes as merged runs costs more than it should, and its branches are instrumented, so the fuzzer steers by which run a read happened to meet. A long pattern is also copied whole into every image. I want reads and writes of the image to cost about a copy, the image's own bookkeeping kept out of the coverage signal, and the bytes written handed to callers directly as runs by offset.

Today SparseRomStream keeps two ByteRuns maps, bytes_ for everything placed or written and written_ for writes only. A put that does not fall within one run finds the runs it touches, merges them into one vector and re-inserts it. peek fills the output from pattern_, which is the pattern repeated to at least kLeastPatternCopy bytes, and then overlays the runs. A pattern of many kilobytes is therefore still copied into pattern_ once per image. Callers ask written() for a ByteRuns and then call runs() on it.

Two things make this costly under the fuzzer. A write that bridges runs resizes and copies the merged vector, so repeated small writes near a large run keep copying it. Every branch in put and overlay is also instrumented, so coverage grows when the run layout changes, which says nothing about the code being fuzzed. I would rather use fixed 4 KiB pages kept sorted by index in a vector and found by binary search. A page starts as a copy of the pattern at its offset and takes writes in place, so a store touches only its own pages. I keep a per-byte written flag in each page instead of a second structure. I mark store, peek, copyPattern, firstPageFrom and written with no_sanitize("coverage") under clang, and with nothing on other compilers. I could tune ByteRuns instead, but its merge logic is exactly the data-dependent branching I want out of the signal.

For the pattern, a short one, under kPageSize, is still repeated to cover a page. A long one is read where it lies through a span, so the caller must keep it alive, and I say so at the constructor. Since pattern_ may point into repeated_, copying the object would leave the copy's span pointing into the original, so I delete the copy constructor and copy assignment. copyPattern depends on pattern_ holding a whole number of periods. That holds for the repeated form and for the in-place one, which is exactly one period.

written() now builds a map from first offset to bytes by walking the pages in order and extending the current run while offsets stay contiguous, so runs join across page edges and no two touch. It reports the byte the image now holds. That differs from before when place lands on a written byte afterwards, and I document it. Callers that iterated written().runs() must iterate the map directly. The spark table target also leans on this: it can compare each written run with a second, unwritable image built from the same pattern rather than reloading the table.

On edge cases, peek returns early on an empty span. place still clips at size_, but a page at the end is allocated whole and filled from the pattern, so bytes past the end read as the pattern continued, as peek promises. An empty pattern means zero period, and copyPattern checks for emptiness before taking offset % period_, writing zeros instead. A pattern of exactly kPageSize is read in place, not repeated.

A test should pin down that peek across several pages, with and without writes, matches a plain reference buffer. It should check that writes straddling a page edge come back from written() as one run, that the last write wins, and that a later place changes the reported byte. It should also cover the empty pattern, a pattern shorter than a page and one longer than a page.